When the program is started with standard input, output or error closed, the first file it opens takes that descriptor number, and the report meant for standard output ends up written into a data file. Likewise, hitting the file size limit kills the process with SIGXFSZ and no report at all. Both cases should instead behave predictably and end with the program's normal refusal code.

Right now StartUp only runs InstallFaultHandler, which already ignores SIGPIPE, and then SetFloatingPointEnvironment. Nothing checks descriptors 0, 1 and 2. If a parent closes one of them, the next open returns that lowest free number. Then a data file doubles as stdout, and report text gets mixed into it. My fix is to check each of the three at startup, before anything else opens a file. I test with fcntl F_GETFD and treat a descriptor as missing only when the call fails with EBADF, so any other error leaves it alone. I open /dev/null read-only for stdin and write-only for the other two. Going in order means open normally returns exactly the number I'm mending. If it returns some other number, I dup2 it into place and close the spare. When /dev/null can't be opened, I fall back to an O_PATH descriptor on the root directory. It holds the number but refuses every read and write, which is still better than sharing the slot with a data file. If even that fails, I leave it.

For the file size limit, I ignore SIGXFSZ just as SIGPIPE is already ignored. A write past the limit then fails with EFBIG, and the existing write path can report it and exit with a code instead of dying silently. Tests should run the program with each standard descriptor closed and check that output files hold only their data. They should also run it under a low file size limit and check that it exits with a report and not by signal. The test support's RunCommand probably needs a way to set up those conditions.